The refused-start test case for an unwritable parameter file breaks the write by typing a different recording name into the file name field, one that points into a folder that does not exist. The field then has to be put back before the retry. I want that case to fail on the write alone, with the recording name left as the rig set it. The message must still name the absolute path of the parameter file, and "Nowy" followed by Start must work again.

At present, when c.badOsiPlace is set, the test in LiveRecordingWindow calls SetText on FileNameEdit with a path under a missing "brak" folder. It expects "Wykresownik: Unable to write to " followed by the absolute path of brak/rec.osi. Before calling NewRecording and pressing Start again, it restores rig.name. So this case changes two things at once: the name the user entered, and whether the write can succeed. Any side effect of editing the name also becomes part of what the case tests, and the retry only passes because the field is restored by hand. I would rather leave the name alone and block only the file. The simplest way is to create a directory at the place where the parameter file goes, rig.program.dir.File("rec.osi"). Opening that path for writing should then fail, probably the same way a missing folder does.

The expected message becomes the absolute path of that same osi path. For the retry, I remove the directory instead of resetting FileNameEdit, then call NewRecording and Start. The test should still check that the retry reaches kRecordingLocks. It must also remove the directory before the retry, or the second Start would be refused again. The comment on badOsiPlace in RefusedStart needs updating to say that a folder stands where the parameter file goes.